Write requests may carry a RequestId, and the server keeps the answer to each one so that a retried request gets the same reply and stores nothing twice. Those stored answers are never forgotten, so the table only grows, and an id reused much later is still treated as a repeat. Stored answers should be kept for a week and then dropped. A retry within that window must still be answered from what was stored, while an id older than eight days is handled as a fresh request.

Replies to requests that carry a RequestId are stored in a request_answers table with a stored_at time. A repeat of the same id gets the stored text back and leaves the data as it was. Nothing ever deletes old rows. I need a retention window. Answers about a week old must still count, and anything past eight days must be gone. The name of the test I'm writing says exactly that.

I'll do the cleanup on each write, as part of handling a request, instead of with a background timer. That ties it to activity the server already handles and keeps it in the same store. The cutoff sits at eight days, so a row aged exactly seven days survives with a day to spare and small clock differences don't matter. The deletion should happen before the duplicate check, or at least its result must not stop a fresh request with an expired id from being stored as new.

For the test, I can't wait for days to pass, so I open the server's database with sqlite3 and move stored_at back: seven days for one id and thirty for the other. I set a busy timeout because the server may still hold the file. Then a third add, 'Today', triggers the cleanup. A repeat of the week-old id must return the identical text and leave the Snapshot unchanged. A repeat of the month-old id must create a new customer, for four in total. The test needs a dbPath accessor on ServerFixture and has to link against sqlite3, both of which I'll have to check or add.